Several source files, including this one that writes the variable-income and fund sections of the declaration XML, have lines that run past the project's column limit. These are mostly long raw XML fragments passed to `d.Raw`, plus a long ternary. Running the formatter over the tree produces noisy reflows, which makes real changes hard to review. I want these lines laid out the way the formatter would lay them out, so that formatting stays quiet from now on. The XML the program produces must stay exactly the same, byte for byte.

This file builds the variable-income part of the declaration by streaming text through `d.Raw`, `d.Amt` and `d.Lit`. Several of the opening tags are string literals far wider than the rest of the code. These include the `rendaVariavelDependente` tag with its `tipoItens` class name, the `fundosInvestimentos` and `fundosInvestimentosDependente` tags with their zeroed totals, and the dependant item's nested `fundosInvestimentos` tag. The ternary in `WriteStockMonths` that picks between the 15% `operacoesComuns` tag and the 20% `operacoesDayTrade` tag also sits on one long line. Nothing about the output is wrong. The problem is only that these lines don't match the formatter's layout, so every run of the formatter rewrites them.

The fix is purely about layout. Adjacent string literals are joined by the compiler, so I can break a long fragment into pieces and get the same character sequence. For the ternary, I put the second branch on its own line under the first. I could wrap the XML in formatter-off regions, or pull the tag text out into named constants. But the formatter should own layout everywhere, and constants would scatter the XML shape away from the place it is emitted. So I break the literals where the formatter would. The same kind of wrapping is needed in the sibling writers for assets, payment summary and rural activity, and in the index recovery test. That work covers long calls, `case` labels placed one per line, and a species table that fits on one continuation line.

The danger is in the seams. Each break must keep exactly the whitespace the original had. When I split after `totalImpostoDevido=\"0,00\" `, the trailing space has to stay in the first piece. The break before `tipoItens=` needs a space at the end of the tag name piece. The dependant item's fragment has two spaces after `><fundosInvestimentos`. That looks odd, but I won't touch it here, because this change must not alter output. Escaped quotes must not be cut in half. In the test file there is a string with a hex escape that is deliberately split from the following `es`. A hex escape keeps consuming hex digits, so joining those pieces would change the bytes. The reflow must keep that literal as two pieces.

No declarations or call sites change. The same functions get the same arguments, and the loop over `c` and the `cpfs` handling stay as they are. I just need to check that no other long line in these files is left behind, so a second formatter pass makes no changes.

For testing, the key point is that the generated XML does not change. A golden comparison of a full declaration is the right pin. It should cover a taxpayer with own stock and fund rows and dependants with both kinds of rows, so every reflowed tag is emitted, including the day-trade branch and the dependant fund item. The index recovery test's expected summary lines must still match after their own reflow.